When a server sends some data but then stalls or runs past the timeout before enough has come to tell what it is, the probe tells the user the content "is not a movie the player can play." That blames the content when the real problem is a slow or stalled server. The message should say the server did not send enough in time, so users don't give up on a link that may work.

In probeTransfer, once some bytes have arrived, the code lumps three cases into one branch: AVERROR_INVALIDDATA, AVERROR_EOF and network.timedOut(). All three produce a NotAMovie refusal. The first two really mean the data could not be read as a movie. A timeout only means too little came in to decide. So a slow server is reported as serving something unplayable, which is misleading.

I will test network.timedOut() on its own, before the invalid-data and EOF check, so it wins even when the demuxer also gave up with one of those codes. That case returns a NoAnswer refusal saying the server did not send enough within the timeout, using secondsText(timeout). The arrived == 0 branch stays first and is unchanged. I still need to check that whoever handles NoAnswer copes with this new path. A test should make a server send a few bytes and then stall, and check that the result is NoAnswer. A server that sends complete garbage should still give NotAMovie.